Detecting the active window fails under window managers that publish _NET_ACTIVE_WINDOW on the root window with type CARDINAL rather than WINDOW. The lookup then returns no window, so things like noticing the active window going full screen break. Both types should be accepted, since they mean the same thing.

Today activeWindow asks readProperty for _NET_ACTIVE_WINDOW with type XA_WINDOW. readProperty only fills its result when the status is Success, data exists, actualType equals the requested type, and format is 32. When a window manager writes the property as CARDINAL, the type check fails, items stays empty, and activeWindow returns None. The window ID is still valid, only the label differs. The hints call for WINDOW, but being lenient is cheaper than losing the feature.

I could special-case a second read with XA_CARDINAL. It is simpler to let readProperty treat AnyPropertyType as "accept whatever actualType comes back" while still requiring format 32. That keeps strict matching for every caller that passes a concrete type, and the format check still protects against misreading 8- or 16-bit data. A comment in activeWindow should explain why it is lenient. I should check how the XGetWindowProperty call handles the requested type, because the server may already accept AnyPropertyType there. The full-screen test needs to pin down that the active window is found and its full-screen change is reported. That test spawns an xmessage window, and giving it -bw 0 probably keeps its geometry exact.